The node allocation tests do not count allocations the way a host actually drives a plug-in. The helper that processes blocks of several sizes runs everything on the test's own thread. It counts only what the processBlock calls allocate, not the parameter moves made before each block. The reverb sample-rate-multiplier test checks the parameter change on its own and never processes audio after the change. A host moves parameters on its audio thread, right next to its process calls, so a move that allocates there would go unnoticed. The tests should count moves and processing together, on a thread of their own.

Today allocationsWhileProcessing builds each noise block inside its loop and calls the `between` callback outside any ScopedCheck. It then opens a guard around processBlock alone and sums the per-block counts. All of this runs on the calling thread. As a result, whatever `between` does is never counted, and the audio-thread situation a host creates is not reproduced. The reverb multiplier test is narrower still. It prepares at 512, wraps a guard around each setReal on sampleRateMultParameter, and never processes a block, so any work the change defers to the next processBlock escapes the check.

I will build all the noise blocks up front so that their allocation stays outside the count. Then I start a std::thread that holds a single ScopedCheck across the whole loop: call `between(round)`, then processBlock, for each block. The result goes back through a captured variable and I join before returning it. I initialise that variable to -1, so if the thread never gets as far as recording, the result cannot pass as zero. One guard over the whole sequence is simpler than per-block sums and gives the same total. The reverb test then calls this helper with a lambda that cycles through the same six multipliers by `round % 6`. It prepares at 4096 so the largest block fits, and it reports the sample rate on failure.

One thing needs checking. ScopedCheck has to count allocations on the thread where it is constructed, which is probably the case if it is thread-local. Constructing it inside the lambda keeps that consistent either way. Existing callers of allocationsWhileProcessing should keep working, because the signature is unchanged. Their `between` moves are now counted too, though, and that may expose allocations that were previously hidden.